The settings window is hard to use from the keyboard or with a screen reader. Tab stops follow a hand-numbered sequence that includes the frames and gives every option button its own stop. Tabbing into a group of option buttons should land on the selected button, and the arrow keys should then move the selection. The two fixed lists should be skipped. A screen reader should hear the new password when it changes and a short confirmation when something is copied. Setting controls from code should never act like a user change.

Today every control gets a hand-assigned tab index. `CreateFrame`, `CreateList` and `CreateCheckBox` each take a `tabIndex`, and so does each `OptionButton`. `RegisterTab` files the widget into `tabOrder_`, a map from number to widget, which `ApplyTabOrder` probably walks. That gives the frames their own numbers and makes every radio button a separate stop, so Tab cannot enter a group at its selected button. The disabled lists, Chara and Club, are also numbered and passed `enabled = false`, and each list's Click is wired separately, including the two that cannot change. The numbers are easy to get wrong and say nothing about which rules field a control stands for.

I want the order to come from the order in which controls are built, not from numbers. Each rule control will carry a pointer to its `TournamentRules` field, plus a `read` and a `show` function, kept in `ruleControls_` in the record's order, which is also the all-reset's order. That one table can drive reset, composing and read-back, so I need no per-control code in `AllReset` or `ReadBackPassword`. A list with no click slot is one of the fixed ones, so `CreateList` can disable it and `MarkFixed` can keep it out of the chain. That replaces both the `enabled` flag and the separate connect calls. Frames lose their tab index and take the caption as a `u16string_view`.

When the program sets controls through `show`, toggling radio buttons or list indexes fires their signals. Qt also keeps one button of an exclusive group checked, so a toggle can arrive mid-change. The handlers must ignore events while `showingRules_` is set, or a reset or read-back would recompose the password halfway through. For speech, an `Announcer` hangs off `Password`. `AnnouncePassword` speaks the new text after composing, and `CopyText` gains a `done` message so each copy path can say what it copied. The implementation file, the handlers and probably the texts tables all need updating to match.

Tests should pin down the full Tab sequence from PassCopy back to PassCopy, with Season entered at its selected button. Backtab into a group should also land on its selected button, and Right should move both focus and selection to the next button. The wheel should change only the list that has focus and leave focus where it is. Controls should carry meaningful accessible names, and every menu item should have a unique access key.